Two test suites each carry their own local copy of the same permission-testing helpers: one sets the umask for the test's scope, the other reads a file's permission bits and fails the test if it cannot. The copies should live once in the shared test-support header so that the two stay in step.

Today the SafeFiles mode test and the Document permissions test each define a local UmaskGuard struct, which sets a fixed umask on construction and restores the old one on destruction. Each also defines a modeOf lambda that calls stat, records a gtest EXPECT failure on error, and returns st_mode & 07777. Apart from the umask value (027 in one, 022 in the other), the bodies are identical. The shared testing_support header that defines SmallDisk is the obvious home. I will add a UmaskFor struct that takes the mask as an explicit constructor argument, and an inline ModeOf function.

Because ModeOf uses EXPECT_EQ, the header needs gtest/gtest.h and sys/stat.h. The document test must include the header, which it probably does not include yet. The Document test later calls umask(077) directly. That still works, because the destructor restores the value that was saved at construction. The existing mode assertions, 0640, 0604, 0644 and 0600, should keep passing unchanged.